Under Wine, GIF animations decode slowly through GDI+. The check bar's 31-frame animation alone costs about 100 ms of start-up. Animated GIFs should load faster, with the same frames, delays and composited transparency as before. Still images, and GIF bytes the faster path cannot read, must keep decoding exactly as they do now.

Right now GdiplusRenderer::DecodeAnimation sends every animation to DecodeGdiplusAnimation, and under Wine that path is slow for multi-frame GIFs. The project already parses GIFs with giflib in ReadGifFacts, but that function only keeps opacity per pixel. I'm reworking it into a DecodeGif that composites real premultiplied ARGB pixels on a uint32_t screen. It keeps the existing handling of the disposal modes, the clipping and the transparent index. ReadGifFacts then becomes a thin wrapper over DecodeGif. That way a single compositor feeds both the facts and the frames, and I avoid writing a second one.

In the renderer, I try DecodeGif first. If it returns nullopt, which covers non-GIF data, a failed slurp, oversized dimensions or no images, I fall back to GDI+. Otherwise each frame becomes an image through GdiplusImage::FromPixels, named with a "#index" suffix. If any one of those fails, the whole call returns empty, the same "none" that undecodable bytes give. The comment on DecodeGdiplusAnimation needs to mention the new route. A test should pin the composited pixel values across the disposal modes, including the frames that are cleared and the ones restored to their earlier state.